Board Fuel and Read Payload each carry their own copy of the same wrapper around their link exchanges. Each opens the link on the worker if it is not already open. It closes the link again when the command is cancelled, and it shows the connection-failure box when the link cannot be opened. Because the two copies are separate, a fix made to one can easily miss the other. Both commands should go through a single shared path for this, with no change in what the user sees: the same boxes, no box after a cancel, and the link closed after a cancel.

Today BoardFuel and ReadPayload each declare a local connectFailure and call worker_.Run. Inside the worker lambda, each calls Connect(connectFailure) and does its own exchanges only if that succeeds. After Run returns, each repeats the same tail. If Run reports the command did not end, it calls Disconnect and returns. If connectFailure is set, it calls ShowConnectionFailure and returns. Only then does it look at its results: writes.failed for fuel, and the per-station reading for payload. This duplicated shell is the problem. The commands differ only in the middle step.

I'll move the shell into a private member, RunConnected, that takes the exchanges as a std::function<void()>. It returns true only when the exchanges ran to completion on an open link. In the false case it has already handled the user-facing side: the link is closed after a cancel, or the failure box is shown when the open failed. Each command then captures its own result variable by reference in the lambda it passes, and simply returns when RunConnected is false. I prefer this to a template because the header stays simple and the cost of a std::function here does not matter next to the simulator round trips. The header needs <functional> and a comment that states exactly what false means.

The ordering has to stay as it is now. The cancel check comes before the connect-failure check, so a cancelled command never shows a box. The exchanges still run only after Connect succeeds, and still on the worker, so the progress callbacks that call worker_.Tell behave the same. ReadPayload's BusyCursor is created before the call and stays alive across it. The validation boxes, such as the negative-fuel error, still come before any connection attempt.

The existing end-to-end cases already cover this behaviour. They include the time-out box followed by a normal close, and Cancel ending the wait with no "Error!" box after it. They should keep passing without changes. Those cases repeat the post-WM_CLOSE exit-status check, so I'll fold that repetition into a CloseNormally helper while I'm there.